The two refresh paths of DataControl, the direct read in refreshDirect and the driver read in refreshThroughDriver, each carry their own copy of the same logic. Each strips the row-key column from a run's fields, keeps the fields and their look-up table when a statement is simply reloaded, and files every read row either by its key or by its position. The copies already differ slightly and are easy to let drift further. I want one definition of each step, shared by both paths, with refresh behaviour left exactly as it is today.

Today refreshDirect takes the record of a freshly run statement, finds kRowidColumn in it when m_keyed is set, removes that column, clears the values, and caches the result in kept.fields by the shape of the run. It then compares the shape it got with m_src.fields and only replaces the fields, clearing m_fieldIndex, when they differ. This is what lets a card's reload keep its look-up table. After that it loops over read->rows and, for keyed queries, pushes the key into m_keys and inserts the values into m_window. Otherwise it pushes the running index and appends to m_wholeRows. refreshThroughDriver repeats all three steps inline: the key stripping on q->record(), the same compare-and-replace, and the same two-way row filing. The only difference is that it takes the key from q->value(keyAt).

The duplication is the problem. There is no behavioural fault, but any change to how the key column is hidden or how rows are filed now has to be made twice. I pull the three steps into private members. shownFields takes a record by value and returns the trimmed, value-cleared record together with where the key sat. The driver path needs that position to skip the column and to read the key. useFields holds the compare-and-replace, with the reload comment moved onto it. addRow takes a key and the values and decides between m_window and m_wholeRows on m_keyed. Their declarations go into the private section of the class header next to the two refresh functions.

I considered merging the two refresh functions outright, but they differ in how rows arrive. One works from a pre-read row set and a cached shape map; the other walks a live QSqlQuery, limited by kFirstRows. Helpers at the level of individual steps fit both without forcing them into one loop. Returning a pair from shownFields is a small wart, but only the driver path uses the index. The direct path can just take .first. In the direct path the cached fields can now be const, since the trimming happens inside shownFields before they are bound.

There are a few edge cases. For an unkeyed query addRow ignores the key it is passed and uses m_keys.size(), so the driver path can pass 0 then without reading a bogus column. keyAt is -1 when the query is unkeyed or the rowid column is absent. The value-copy loop still depends on that to copy every column, and I leave it as it is. Because the direct path used to strip before caching and still does, the records compared in useFields are built the same way from both paths.

A test should check the following. A keyed and an unkeyed query refreshed through each path give the same fields, without the rowid column, and the same m_keys order. Unkeyed keys run 0, 1, 2 and so on. Reloading the same statement leaves m_fieldIndex intact, while a statement with different columns clears it.